The command-line parser rejects bad values for options such as --mode, --styles, --encoding, --colour-model, --angle-model, --projection and --max-errors. Code that builds ConvertOptions and calls the convert command directly gets no such check, so bad values slip through into the settings. The command should refuse them the same way: exit with the usage status, name the offending option and value, and write nothing.

Today ApplyOptions turns option words into setting values with IndexOf, which returns -1 for an unknown word. For --styles that -1 is cast to size_t and used to index a four-element array, so an unknown word reads out of bounds. For --encoding and --colour-model the -1 goes straight into CodePage or ColorModel. Nothing checks that --projection lies between 0 and 2, that --max-errors is not negative, or that --mode names a known batch command; an unknown mode only leaves SymbolType at 0. The command relies on the command-line parser for all of this, and direct callers skip the parser.

I want one word-to-value table per option, so that the lookup and the validation use the same source. A helper then reports the first wrong option in the form "--styles pretty", or nothing when all are valid. The convert command should call it before it touches the output folder and stop with kConvertExitUsage. ApplyOptions keeps the current setting if a lookup misses, as a fallback, instead of indexing with -1. The test sets each bad value in turn on otherwise valid options. It checks the usage exit status, the option-and-value text in stderr, empty stdout and no output folder. The exact place the check runs in the command still needs confirming so that nothing is created first.